Retiring points is slower than it needs to be. After each table's ids are compacted in place, the function that drops retired entries also slides every table after the first toward the front of the id array, shrinks the array, and releases the spare memory. Every kept id is therefore moved twice. The inner compaction loop also tests bits one id at a time, so it is slower than it could be. Retire should do a single pass over each table's ids, with each table compacted independently. Searches, exports, promotes and tier checks must still read the right ids afterwards.

Today drop_retired compacts each table of a tier in parallel. Table t's ids start at t * n, where n is the old entry count. keep_live writes each id to position o and advances o only when the id is live, with no branch. compact_dense and compact_buckets fix up the directory row or bucket starts around it. After the parallel part, a serial loop memmoves tables 1 through L-1 down to t * entries. The ids array is then resized to L * entries and release_unused runs on it. That memmove pass touches every surviving id a second time, and it runs on one thread. With large tiers it can cost about as much as the compaction itself.

My plan is to drop the closing-up step. Each table keeps its whole old part of the array, and the tail past `entries` becomes dead space. For that to work, the table's stride in `ids` has to be tracked separately from `entries`. Tier gets `ids_per_table`, and TierView gets a matching field, which tier_view copies from the tier. TierView::table_ids uses it instead of n. Anything that builds a fresh tier sets `ids_per_table` equal to `entries`: make_tier, the TierBuilder constructor, the runs in update, and the merged tier in promote. Inside this file, drop_retired and tier_holds_live_points must offset by tier.ids_per_table, not by n. Elsewhere, export_tier can no longer memcpy L * n contiguously and has to copy table by table through table_ids. In promote, release_elements must free each table's actual part, not t * e_c. I also still need to grep for any other `t * entries` or `t * n` arithmetic on tier ids.

I considered compacting straight into the final position t * entries in one pass. That doesn't work in parallel, because table t's destination overlaps table t-1's unread source. Keeping each table in its own part is the simplest fix that stays parallel. The cost is memory: retired slack is held until the next promote or rebuild writes the tier anew. I'll note that in the Tier header comment.

For keep_live, I want the bits to express liveness directly so the test is a plain shift and mask rather than an inverted one. The struct becomes LiveBits, built from a new tier_live_bits. That function takes the retired bits, inverts them, and masks off the bits past `points` in the last word. The mask matters only for hygiene, since ids at or beyond `points` are never looked up. retire in the other file switches to passing live bits. The loop is then unrolled by four. All four ids and their bits are loaded before any write. This is safe because o <= p always holds, so the writes land only on places already read, and the four loads happen before the writes that could overlap them. A scalar tail handles the remainder.

There are some edge cases. If entries == n, the function returns early, so `ids_per_table` stays valid. An empty tier has `ids_per_table` 0. The bucket path's join_kept_buckets still takes `entries`, and I should check that it reads only bucket arrays and not ids offsets. The old entries * sizeof memmove goes away, and so does release_unused on ids.

Tests should retire a scattered set of points from both tiers, with dense and bucketed directories. They should then check that search results, exported ids (now contiguous per table), and tier_holds_live_points match a freshly built index. They should also retire twice in a row, and retire followed by a promote. Sizes that are not a multiple of 4 or 64 will exercise both the tail loop and the mask.